The wait computation in ClientTable::runCycle sits on one overlong line with the false branch hanging under it. Other files are being reflowed to a narrower line width. The behaviour is fine. I want this statement wrapped to match so the code base reads consistently and the formatter leaves it alone.

runCycle computes how long epoll_wait may block. If broadcastSocket_ is open, it uses the milliseconds until nextBroadcast_ plus one, clamped between 0 and kCycleWaitMs. Otherwise it uses kCycleWaitMs. Right now the whole ternary up to the clamp sits on the declaration line and runs past the line limit the rest of the project is being brought to. The alternative branch is aligned under the question mark. Other files are getting the same treatment: long conditions and signatures are split, and short if-bodies are joined onto one line. So this is a formatting pass, not a fix.

I'll break the line after the condition and put the true and false arms on their own indented lines. The clamp, the cast and the fallback stay exactly as they are. I'll leave the comment and the epoll_wait call alone. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check should confirm it.